The benchmark code builds its own gates and its own read check instead of using the harness catalogue. Its plants spell an address as "0" plus the station number in decimal, which only agrees with the catalogue's two-digit hex form below station 10. It also keeps a private copy of the "does this read's value buffer hold what the simulator holds" test. I want one shared way to make a gate on a given station, including the default-table station, and one shared read check, so the bench and the harness cannot drift apart.

Today `Catalogue` builds each gate's address text inline with snprintf, as "%02X" of the station's logical number followed by the shape's suffix. The bench's `AddGate` makes its own `Station` (n, n, 0xFF, ACPU) and concatenates "0" with `std::to_string(station)`. That is decimal, so logical station 10 would come out as "010" rather than "0A". The bench's `Matches` repeats the harness idea of a good read with a memcmp from byte 2 for single words or bits. The bench gate cases also hard-code full address strings such as "01WD100" instead of giving a station and a shape.

I'll pull the snprintf out of `Catalogue` into `GateAt(station, shape)`, which builds the gate from a station and a shape. `Catalogue` then just pushes `GateAt` for every station and shape it keeps. `DefaultTableGate(logical, shape)` wraps it with the station a ColdStart without a station file sets up: station n, PC FF, an ACPU. That matches what the bench's `DefaultStation` checks. The bench's `AddGate` then takes a gate with an empty-suffix shape and appends its own suffix. I'll also move `Matches` into the harness as `ReadHolds`. It uses std::equal over `Expected`, starting at byte 2 when `IsSingleWordOrBit`, so the bench and any harness test share one definition. A couple of declarations get reflowed while I'm here.

Other things to update: the bench's parse loop and its gate cases, which now carry a station and a `GateShape`, and `<algorithm>` in the implementation file. Tests should pin down that `GateAt` text is uppercase two-digit hex (logical 0x0A gives "0A" plus the suffix). `DefaultTableGate` should fill station n, PC 0xFF and ACPU. `ReadHolds` should compare from offset 2 for a single word or bit, and from 0 otherwise.